Schedules always fire at the machine's local time, and there is no way to give one its own time zone. A crontab's CRON_TZ or TZ line is dropped on import with a "not taken" note, so jobs meant for another zone run at the wrong hour. Each schedule should be able to carry a named zone, such as Europe/Prague, with empty meaning the machine's zone. Unknown zones should be refused.

Right now ScheduleOptions holds catch-up, at-boot and the random delay, and nothing in a Schedule says which zone its moments are read in. The stamp helpers nowStamp and toWallTime work only through the machine's zone, and the crontab import reports that it ignores CRON_TZ. I'll add a timeZone string to ScheduleOptions. It is part of the defaulted equality, so a zone change counts as an options change. Next to it the Schedule keeps a cached const TimeZone* zone_. I store the pointer and don't look the name up on every fire, because the scheduler thread has to read the zone cheaply. This assumes TimeZone::named returns references that stay valid, which I still need to confirm. setOptions should resolve the name first and only then commit options_ and zone_ together. A bad name becomes a ScheduleError and leaves the previous options as they were. An empty name maps to nullptr, meaning the machine's zone.

Other pieces depend on this. The stamp helpers need overloads that take a zone, the event item needs an atomic zone pointer fixed at activation, the CLI needs --tz, and the crontab import should carry the zone onto the job lines that follow it. Tests should check three things: an unknown zone throws and keeps the old options; an empty name gives zone() == nullptr; and a valid name gives a non-null zone that stays the same across repeated calls.